The picture-composition tests are split into many tiny tests that each check one closely related property. The digit check and the "day" word check are separate, as are stalks, bottom-anchored pictures and the rooster, the store shelf and its items, and the chooser banner and its lettering. That means a lot of repeated boilerplate and a long list of test names for what are really a few checks. I'd like these merged into fewer tests, named for everything each one covers. Every existing check must be kept with the same thresholds, so coverage stays exactly as it is.

Right now the PictureComposition suite has separate tests for checks that belong together. DigitsStayInTheLeftPartOfTheirCellAndFillItsHeight loops over text_0 to text_9. DayWordEndsBeforeTheDayNumberBegins then loads text_day and text_0 again to compare the word's right ink edge with the first digit cell. Stalks, the bottom-anchored pictures (titlecorn, ministalk, mumbly, plus the corn ear) and the rooster each have their own test, even though all three ask where a picture stands. The store shelf has one test for the cubbies and another for items staying inside their row. The chooser has one for the banner's placement and another for the lettering.

I plan to fold each group into a single test and rename it so the name still says everything it checks. The names will be DigitsStayInTheLeftOfTheirCellAndTheDayWordEndsBeforeThem, PicturesStandOnTheirAnchorPoint, StoreShelfSpotsAreAlikeAndItemsStayInsideTheirRow and ChooserBannerSitsTopLeftInItsCanvasAndLetteringIsDark. Each old test's explanation moves into a comment above its block, so the reasons stay with the checks. The stalk message "a stalk is tall" becomes part of the anchor comment instead of a streamed failure message. I'll also tighten a few spots where the split forced extra locals. The text_0 ink can be computed inline in the day-word comparison. The corn and rooster pictures can be loaded in one declaration, and the rooster check becomes a single EXPECT_GE on inkOf(rooster, 128).bottom against rooster.height - 8.

I could have made a shared helper or a parameterised test for the anchor checks instead. But stalks, bottom-anchored pictures, the corn ear and the rooster each use different tolerances and alpha thresholds: 3 and 4 px for stalks, width/16 for the bottom-anchored ones, 0.9 of the height for corn and 8 px for the rooster. Forcing them into one parameter shape would hide those differences. Keeping them as plain consecutive blocks in one test keeps each tolerance visible.

The catch with merging is that ASSERT_* aborts the whole test, not just one block. ASSERT_TRUE(ink.any()) inside the stalk loop would now also skip the bottom-anchored, corn and rooster checks if a stalk came out empty. ASSERT_EQ(banner.width, 291) would likewise skip the lettering checks, and ASSERT_TRUE(word.any()) now sits after the digit loop. Those asserts guard against reading a meaningless extent, so I keep them. A broken picture will still fail the test loudly, just with less detail from the following blocks. I accept that trade for the shorter suite. SCOPED_TRACE stays on each loop, so a failure still names the picture.

No thresholds change. The digit checks, the 10 px cell offset in the day-word comparison, the 0.85 stalk base, the height/4 stalk top, the 4 px bottom slack, the cubby recess and item-row checks, and the banner's opaque-left and bottom-edge checks all stay as they are. The creature-picture tests elsewhere are being tidied along the same lines. There, partOf becomes the single extent routine and extentOf is built on it. That doesn't touch these tests, which use their own inkOf on decoded Targa files.

To verify, the merged suite should pass exactly where the split one did. Then I'll spot-check the renamed tests: each one should fail when its first block is broken, such as moving a digit's ink or shifting a stalk's base, and also when only its folded-in later block is broken, such as the day word running past the digit cell or the rooster lifting off the bottom edge. That confirms no check was lost in the move.